Some of the start-window and colour-scheme tests are harder to trust than they should be. The check that each chooser is labelled by the words beside it goes through the accessibility layer's label relations, which may come back empty. When they do, the test dereferences a null pointer instead of failing cleanly. The colour-scheme test also drives the countdown clock and re-checks combo-box indexes, which ties it to timing details unrelated to contrast. The wanted outcome is tests that check the label pairing and readable contrast directly, and fail plainly rather than crash.

The start-window test checks each chooser, timeAllowedBox and coloursBox, by asking QAccessible::queryAccessibleInterface for its Label relations. It takes value(0).first from that list and reads that interface's Name. If the relations list is empty, value(0) returns a default pair whose first is a null pointer, and calling text() on it crashes the test run instead of failing it. Whether the list is filled probably depends on how the platform's accessibility support builds relations, so that is the wrong layer for a unit test. What the test wants to confirm is that the visible label is tied to its chooser and that the chooser has the right accessible name. The label's buddy pointer is the direct source of that tie, so I check timeAllowedLabel->buddy() and coloursLabel->buddy() against the boxes, plus the two accessible names. This assumes StartWindow exposes timeAllowedLabel and coloursLabel as members. I still need to confirm that in the header and add them if they are missing. Checking the buddy directly also drops the loose startsWith comparison on the label text.

The contrast helper computes WCAG relative luminance with a loop over pairs of channel and weight. It divides by 255 inside each branch. Folding the constants gives the same curve, because v/255/12.92 equals v/3294.6 and (v/255 + 0.055)/1.055 equals (v + 14.025)/269.025. A small per-channel lambda then lets luminance read as one weighted sum of red, green and blue. The cutoff stays at v <= 10 and the 2.4 exponent is unchanged, so every ratio the test compares against 7 is the same as before.

The colour-scheme test presses Alt+I and Alt+O and steps down with the arrow key. It then checks the combo-box indexes before starting the full test. That index check adds nothing, because the loop inside each section already checks int(t.colourScheme()) == colours. A wrong selection fails there, and it fails on the thing that matters. Taking a StartWindow reference only to pass its address around can also go; p.start.get() serves directly.

Inside each section the test ticks the timer, advances the fake clock to within 300 of TimesAllowed for the chosen time, ticks again, and expects "00:05". That ties a contrast test to the clock arithmetic and the fake clock's units. Clock behaviour belongs in the clock's own tests, so I drop it here. The clock text is still checked on entry to each section: "30:00" for section 2 at time 0, otherwise rest. The contrast test then samples the screen as the section first shows it, with the answer text selected. A consequence is that the window's look near the end of the time is no longer sampled in this test. If that state changes colours, it should be covered in a test of its own.

The per-region assertion uses QVERIFY2 with a message giving the section and y position, and caches the device pixel ratio in r. I replace it with a plain QVERIFY that computes t.devicePixelRatioF() inline, and compare against 7. The ratio does not change between sections, so reading it at each place costs nothing. The colours == 0 exemption stays, since the default scheme follows the system palette.

What the tests must still pin down is this. Each chooser is paired with its label and named "Time allowed" and "Colours". A scheme picked by keyboard reaches the test window. Every listed region keeps a WCAG ratio of at least 7 in both sections. Exiting both sections leaves the start window visible with two "Full Test" boxes recorded.